The real-time guard used in tests misses allocations that audio code really makes. It counts operator new, malloc, calloc and realloc, but FFT libraries such as FFTW take their buffers from the aligned allocators (memalign, posix_memalign, aligned_alloc, valloc, pvalloc), and calls from shared libraries may not reach the counting at all. So a render path that allocates through FFTW on the audio thread passes the tests unnoticed. The guard should count each of these allocators once per call, including when a shared library calls them, wherever malloc counting already works.

Today, on glibc builds without a sanitizer, the guard replaces malloc, calloc and realloc. Each replacement notes the allocation and forwards to glibc's __libc_ version. Plain operator new goes through malloc, so it is counted there. Aligned operator new goes through allocateAlignedCounted, which counts the call itself in every build because std::aligned_alloc is not replaced. Sanitizer builds keep the sanitizer's allocators and count operator new only. Nothing counts memalign, posix_memalign, aligned_alloc, valloc or pvalloc. FFTW's allocator ends in memalign, so FFT buffers made on the audio thread are invisible to the guard.

There is a second gap. The replacements are ordinary definitions, and if the build hides symbols by default they are probably not exported. A shared library such as FFTW would then bind to glibc's own malloc family and skip the counting. I mark every replacement with an explicit default-visibility attribute so that the dynamic linker resolves those calls to the counting versions.

I replace the five aligned allocators the same way as the others: note the allocation, then forward to glibc. I declare __libc_memalign, __libc_valloc and __libc_pvalloc. aligned_alloc forwards to __libc_memalign, so I need no separate entry point for it. posix_memalign has a different contract, so it gets a small wrapper on __libc_memalign. It returns EINVAL when the alignment is zero, is not a multiple of sizeof(void*), or is not a power of two. It returns ENOMEM when memalign gives null, and writes *result only on success. That needs cerrno. The wrapper counts before it validates, so a rejected call still counts as one attempt. That is acceptable, because code that tries to allocate on the audio thread is already wrong.

Replacing aligned_alloc changes allocateAlignedCounted. Its std::aligned_alloc call now lands in a counting function, so counting there as well would charge aligned operator new twice. Its noteAllocation therefore applies only when AURELITH_COUNTS_MALLOC is off, which keeps sanitizer and non-glibc builds counting aligned new once. The explanatory comment at the top of the file and the guard header's description of what is counted, including the countsMalloc doc comment, need the same list of allocators. The mutex-lock part stays as it is.

For tests, the guard's table of cases gets one entry per allocator, each gated on malloc counting and expecting one allocation and no locks. The table calls memalign, posix_memalign (whose zero return the test should check), aligned_alloc, valloc and pvalloc and frees the result. Most important is an entry that calls fftwf_malloc and fftwf_free and expects exactly one allocation. That pins down both the memalign path and the export of the replacement to a shared library. The test file then needs fftw3.h and malloc.h, and the test target must link FFTW. I should still check how the build does that.